The CPF, CNPJ and CEP validators in the documents header are named in Portuguese (validaCpf, validaCnpj, validaCep), while the surrounding code is moving to English names. They should be renamed to English so the API reads consistently, with behaviour unchanged.

Right now the header declares validaCpf, validaCnpj and validaCep. CPF takes 11 digits with both check digits right, and not all the same digit. CNPJ takes 12 digits or capital letters followed by 2 check digits. CEP takes 8 digits, not all zeros. Callers elsewhere are already getting English names: validUf, validateIe, punctuatedDocument, readConfNf. So these three stand out. I'll rename them to validateCpf, validateCnpj and validateCep and leave their bodies and the doc comments alone. This is a plain rename. I'm not adding forwarding aliases, because keeping the old names would leave both spellings alive.

The definitions have to change in the same step. So do every caller: validadocumento in both overloads, the registry's document formatter, the CNPJ captcha query window, and the tests that compare the validators against validadocumento. Other call sites may exist, and the build will catch any I miss. The existing tests on CPF and CNPJ validity should pass as they are once they use the new names. That shows behaviour is unchanged.